A layout can only be opened and saved in the editor. There is no way to move it, together with its pictures, to another portal as a single file. We want `kwlayout export NAME FILE` and `kwlayout import FILE [--as NAME]` so layouts can be carried between portals without rebuilding them by hand.

Today the only code that reads a stored layout into the model is inside LayoutDocument::readLayout. It picks the style folder for the active layout and _KwTemplates for a named one. It parses the layout file, plus menu.css and buttonstyles.css when they are there. It reads the button styles, adding their colours to the ColorSet, and sets buttonStylesLoaded. It reads the tree and applies the favourites from LayoutSettings.asp. The same method also repairs the server, removing the nav-top script. The export code needs exactly that read without any side effect, and it cannot build a LayoutDocument, because that needs a prompter, chooser and wait indicator.

So I am pulling the read out into a free function that takes a PortalConnection and decides the folder itself through isActiveLayoutFile. Likewise, the way saving produces NAME.kwc text goes into a free function: it resets unknown text alignments and builds the tree using the flags. readLayout then calls the new read function, and the save path probably should call the text function too. A missing LayoutSettings.asp stays a thrown ServerError. Tests should check that a read through the free function matches a read through LayoutDocument for both an active and a named layout, and that it leaves the server unchanged.